In the EntryTest test class, the test slot definitions put the opening brace on its own line. That does not match the brace style used elsewhere in the project's code. The wanted outcome is consistent formatting, so the file reads uniformly and formatter runs or reviews don't keep flagging it.

Right now `singleInstance` and `markerThatCannotBeMadeEndsSilently` in EntryTest open their bodies with a brace on the line after the signature. The class declaration, by contrast, keeps its brace on the same line as `class EntryTest : public QObject`. Moving the function braces up to the signature line makes the functions match the class. I would rather edit these by hand than reconfigure a formatter. The goal is only to align with the style already in use, and the file probably has other slots in the same form that need a look too.

This is purely cosmetic. Nothing inside the bodies changes: not the `QTemporaryDir` setup, the `FakeDialogs` usage, or the `QCOMPARE` on the dialog text. No new test is needed. The only check is that the file still compiles and the existing slots run and pass as before.